The comment on for_each_run explains in prose how run starts are found: a counter with the fixed bits and low bits set, plus one, carrying past the fixed bits. It is hard to follow or check without a concrete case. It needs a small worked example with real bit patterns.

for_each_run walks the indices whose fixed qubits hold given values. It treats each maximal stretch of free low bits as a run, and groups runs into segments below the second fixed qubit. It finds the next segment's start by adding one to a counter that has the fixed bits and every bit below that qubit set, then clearing the fixed bits and adding ones_. The comment says this only abstractly, so a reader has to rebuild the carry trick alone. I want to put one small instance right under the prose rather than rewrite it.

For the instance I use n = 6, with qubit 1 fixed at 1 and qubit 3 at 0. That gives runs 2^1 long, stride 4, 2^(3-1-1) runs per segment and 2^(6+1-2-3) segments. I list all eight starts and trace one step: 000000 | 001111, plus one, is 010000, then add ones_ 000010. Every figure must match what the code computes, so I check each one by hand. The same kind of lane diagrams are probably worth adding beside the shuffle constants elsewhere. A test could enumerate this exact case and compare against the listed starts.